The route-table test fixture builds its four sample routes by assigning each field one at a time through indexed slots. That is long and easy to get wrong, since a missed or mistyped index goes unnoticed. The tests around it are being tightened in the same way. The fixture should state each route compactly, with the same four routes and the same field values.

Right now `Routes()` sizes a vector of four `RouteInfo` and fills `name`, `pathTemplate`, `method` and, for one entry, `methodWord` through `routes[0]` to `routes[3]`. Nothing is wrong with the values. The form is the problem: twelve assignment lines, and the shape of each route is hard to see. I want a small helper `Route(name, pathTemplate, method, methodWord = "")` that returns a filled `RouteInfo`, so that `Routes()` becomes a single braced list. A designated or aggregate initializer would also be tidy, but I don't want to depend on `RouteInfo` being an aggregate or on its field order, and the helper works either way.

One edge case needs care. "NoPath" never had `pathTemplate` set, so it kept whatever default `RouteInfo` gives it. Passing "" assumes that default is an empty string. The test filters on `pathTemplate.rfind(...)`, so it is probably a `std::string`, but I should check. The defaulted `methodWord` of "" likewise has to match the old untouched value for the three routes that never set it. The test that follows, choosing by path and method and falling back to the path alone, should still pass unchanged with these values.